Today the cached layer can only be marked stale as a whole, so every animation frame redraws the entire picture. This happens even when only a small part changed, such as drifting background orbs or moving curve points. Callers need a way to say which part of the picture changed, so that only that part is drawn again. The result there must match a full redraw, and the rest must keep its pixels.

Right now LayerCache has a single `stale` flag. When it is set, paint creates a cairo context on the surface, clears it if translucent, scales it, and runs `draw` over everything. I want an `invalidate(const Rect&)` that gathers areas in a Damage while the cache is not stale. If the cache is already stale, a full redraw is coming anyway, so the area adds nothing. I'll pull the drawing into a private `redraw`. It uses the whole surface when stale, and otherwise uses `changed.pixelRects(scale, width, height)`. It clips to those pixel rectangles before clearing and drawing, so translucent layers are cleared only inside the clip. Snapping to whole pixels keeps the edges exact. Both the flag and the damage reset once the areas are taken, before drawing.

A few edge cases need care. A scale or size change already sets stale, so that path stays a full redraw. If the damage yields no pixel rects, the redraw skips work. The Damage merging probably needs to change so that many small areas don't collapse into one huge box. Callers such as the orbs and the spectral canvas probably need to report per-item areas. A test should check that every pixel that changes between two frames lies inside the reported damage.